Small ASCII text helpers are written again and again across the project: case-insensitive name comparison, lower-casing a name, and reading a hex digit. The plugin name index, the batch-replace matcher, the loop-tag reader, natural sorting, the CLI's extension check and the JSON reader each have their own slightly different version. Each copy needs its own tests and could drift from the others. There should be one shared set of these helpers, used everywhere, that folds ASCII letters only and compares bytes above 0x7F exactly, with no change in what users see.

In the unique-names header I declare three helpers of my own. EqualFoldedNames compares names with ASCII letters lower-cased. FoldedName lower-cases a whole string. NumberedName puts " (number)" before the extension. UniqueNames uses FoldedName as the key of its nextNumber map, so "Bgm" and "bgm" share one counter. Both the lookup and the insert probes check the tag bits and then call EqualFoldedNames. The plugin list file has its own EqualNoCase, and other files repeat the same idea. I will make the shared text headers the one home for ASCII case handling and for file-name shaping, and have this class call EqualNoCaseAscii and ToLowerAscii from there. I move NumberedName rather than keep it here, because it is about file names and not about plugins. Its definition, and those of the other two, probably sit in this module's source file, and they have to go too.

FoldedNameHash stays here, and it must agree with the comparison: any two names that compare equal must hash the same. It lower-cases ASCII letters only, and so does the shared comparison, so the table stays consistent. I still want to check that its folding really matches byte for byte. The batch matcher and the CLI's std::tolower call already fold only ASCII in practice. The loop-tag reader's SameName upper-cased only the comment's side against a fixed tag. Folding both sides gives the same result as long as the tags are upper case, which they probably are, and I should confirm that.

The EqualNoCase test in the plugin tests goes away with the function. Its cases belong with the shared helper: two empty names are equal, a prefix is not equal to the longer name, and "\xC4x" differs from "\xE4x" while "\xC4x" equals "\xC4X". I also want a UniqueNames test that names differing only in ASCII case are still numbered apart, to pin down that nothing changed.